The Montel and Tovik alpha-beta quick fits report failure through an optional bool out-parameter. A caller can leave it out, and then a fluid built with alpha = beta = 0 comes back as if the fit had worked. Other operations in the project already return a refusal that carries a code and a sentence. The quick fits should do the same: refuse with a not-converged code and the same sentence they write to the notes. A caller that still wants the zero-alpha fluid should be able to get it on purpose, so that chains like the test-fluid run carry on as they do today.

Right now getMontelFittedFluid and getTovikFluid both go through quickFittedFluid. That function splits the source, takes the measured C7+ or Tovik's estimate of it, and calls applyMontelFitting. If that call fails, it writes "Alpha-beta fit of <name>: no alpha and beta match C1 = … and C7+ = …; the fluid is built with alpha = beta = 0." to the notes. Then it sets *fitted if a pointer was passed, fills the fluid with zeros anyway, and returns it. The pointer defaults to nullptr, so nothing makes a caller look at the result. A failed fit and a good fit come back in the same shape.

I want both functions to return Outcome<Dictionary> and be marked [[nodiscard]]. A failure then becomes Refusal{RefusalCode::notConverged, sentence}. The sentence is the note text with the trailing newline trimmed. The note is still written with its newline, so the log does not change. notConverged fits better than badInput: the input is a valid fluid, and the solver simply finds no alpha and beta that match it.

The zero-alpha fluid is still needed, because doTestFluid keeps its chain going after a refused fit. I could put that fluid inside the refusal, but Refusal holds only a code and a sentence. So I'll add unfittedQuickFluid(source, QuickFitC7plus), which builds that record directly. I'll also replace the bare bool estimateC7plus and the method word with an enum QuickFitC7plus { measured, tovikEstimate }. The enum picks both the name suffix ("Montel" or "Tovik", through kMontelWord) and which C7+ target is used. To share code between the fitting path and the unfitted path, I'll pull target building into quickFitTarget, which holds the summary, the split fluid, and the C7+ fraction, MW and SG. Filling is split out into quickFluid(target, alpha, beta), and unfittedQuickFluid is then just quickFluid with zeros. This way the zero fluid a caller gets is the same one the old code returned on failure, with the same name, gases, light groups and Tovik MW/SG when estimated.

doTestFluid has to be changed. It maps TestStart to QuickFitC7plus, calls the matching getter, takes fit.ok() as its fitted flag, and falls back to unfittedQuickFluid when the fit fails. Any other callers that used the bool or ignored the result will probably fail to compile now because of [[nodiscard]] and the changed signature. I still need to go through them.

Edge cases. The refusal sentence must not end in a newline, but the note line must, and the tests should check both. On a fit that works, nothing is written to the notes, and the successful-fit test keeps its empty-log check. The unfitted fluid needs the same name suffix as the fitted one for each C7+ mode, because the split and copy steps later in doTestFluid probably depend on the name.

For tests: the recovery test asserts ok() and reads alpha and beta from value(). The impossible fluid (C1 70, C7+ 29, C2 1) is refused with notConverged. Its refusal sentence equals the exact line, the log holds exactly that line plus "\n", and unfittedQuickFluid gives "Impossible - Montel" with alpha and beta at 0 and C1 at 0.7. The Tovik variant gives the "Impossible - Tovik" name. The forty-percent-methane Tovik test asserts ok() before reading value().